In the skin editor, closing the open CMX file or quitting the program throws away anything typed into the editor without warning. Before edits are lost, the user should be asked whether to discard the changes to that file. When nothing differs from the file as read, there should be no question.

Today the open file record holds only its name and the identity it had when read. The state has no idea whether the editor's text has moved away from that. `closed` simply resets `openFile`, so nothing can tell the window that typed work is about to vanish. I'll add an `edited` flag to the open file. A pure `textEdited(state, differs)` sets it, and `discardQuestion` returns the wording from `texts::discardChangesTo(name)` only when a file is open and edited. Keeping this in the core state rather than in widget code keeps it testable. Passing in "differs", not "changed", means undoing back to the text as read clears the flag.

Edge cases: text changes with no file open must leave the state untouched. Closing, saving and opening a new file must all leave nothing to ask. Saving probably already resets the flag, but that still needs a check. The window has to keep the loaded text to compare against, feed `textEdited` on every change, and ask before close or quit. Tests should pin down each of these cases and the exact question text.